In the colour dialog, pressing Escape while the colour-scheme dropdown list is open closes the whole dialog instead of just the list. The scheme names in that list also show Hungarian accented letters incorrectly. Escape should only collapse an open list, and the names should render properly.

Right now FormKeyPress treats any Escape as "cancel the form" and calls BitBtn2Click. It does not check whether the cbSzinsema combo box has its list dropped down, so a user who only meant to dismiss the list loses the whole dialog. I will have the handler first ask the combo with CB_GETDROPPEDSTATE. If the list is open, the handler returns false, so the key is left for the combo to close its list, and only a plain Escape with the list shut cancels. I prefer this to subclassing the combo because it is one check at the spot where the key is already handled. A test should press Escape with the list open, then again with it closed, and expect the form to close only the second time.

The owner-draw items use itemFont_, which is built from a FontSpec with only name, size, a zero value and a true flag. That probably leaves the charset at a default that drops characters like ő and ű in MS Sans Serif. I will spell out the remaining two flags as false and ask for EASTEUROPE_CHARSET. I should check that FontSpec really takes the charset in that position.